Decoding code page 932 text builds its byte-to-UTF-16 table from ICU's converter at startup, and that takes about a millisecond before the run's work can begin. The table should come built into the program like the fold tables, falling back to computing it when the ICU differs.

Today the DecodeTable constructor opens ICU's CP932 converter with ucnv_open. It fills single[256] for non-lead bytes and pair[lead * 256 + trail] for lead bytes followed by valid trail bytes. If the converter won't open, single bytes map to themselves. The fold tables already follow a better pattern: they are precomputed at build time and used when IcuCollation::FoldTablesBuiltIn() says they match this ICU. I want decoding to follow that same pattern rather than invent a separate version check. So I'm moving the ICU loop into a public ComputeDecodeTable that emits a flat table: byte b at b, and a pair at 256 + lead * 256 + trail, with 0xFFFF where the bytes aren't one mapped character. The build-time generator can then reuse it.

PrecomputedFolds gains decode_count, decode_at and decode_units, sparse entries that are not folded. The empty stub initializer grows to match, and the generator needs updating too. DecodeTable reads the sparse entries when the built-in tables apply, and otherwise copies from ComputeDecodeTable. DecodeTableInUse exposes the active table in the same layout. A test should check that it equals the computed table, and spot-check 0x41 → 'A', 0x82A0 → U+3042, and 0x80 unmapped.